Opening an atlas from the catalogue updates the current-page box separately from the page view, even though the page view already keeps that box in step. This gives two writers for one field, and they could drift apart. The page view alone should own the box.

Today WireCatalogue builds an AtlasViewer holding the session, the page view, state.elements.pageBox, the page-count box and the outline adapter, and hands it to AtlasSelection. The page view already writes its own page box, so carrying pageBox in the viewer lets the atlas-opening path set the same widget a second time. That is redundant at best, and the two writes could disagree about which page is shown. I will drop pageBox from the AtlasViewer struct and note there that PageView writes its own page box. I will keep pageCountBox, since nothing here says the page view handles the count.

The struct is aggregate-initialised, so removing a field leaves the positional initialiser with one value too many, which fails to compile. That is why WireCatalogue has to drop the pageBox argument in the same step. AtlasSelection's use of viewer.pageBox also has to go, and that code still needs a look. Any other place that builds an AtlasViewer must be checked for the same extra initialiser. A test should open an atlas and check that the page box shows the page the page view is on and that the count box is updated.